A streaming band computation cannot be saved or handed elsewhere mid-run. There is no way to read out what it has taken in, or to set a fresh stream of the same period and deviations to that point. Users want to checkpoint, copy or move a stream and have it go on bit for bit.

BandStream keeps everything it has taken in as private members: the running sums s_ and q_, the counts nans_, up_ and down_ of non-finite entries, taken_, and ring_, which holds the last period minus one entries. Only push() and reset() touch them from outside. I want a plain State struct with a state() getter that copies these out, and a restore() setter, so the Python binding can expose a copy and a tuple-shaped state. Exposing raw members, or adding serialization code inside the engine, would tie the engine to one format. A plain value struct keeps the engine data-only.

restore must refuse states no stream of this period could be in, because push indexes the ring by the number of entries taken. The ring length must equal min(taken, period−1), treating period below 2 as zero. taken must not be negative. Each count must lie between 0 and that ring capacity. On any failure it returns false and changes nothing. Tests should cover a round trip that continues bit for bit, a wrong ring length, a negative taken, and counts beyond the ring.